The test suite only runs on POSIX today, but the same tests should also build and pass on Windows under wine. It leans on POSIX-only facts such as mkdtemp, /dev/ttyS port names, newlines in file names and setting a folder's time. The Windows-only sources should also match the project's formatting.

To run the tests under wine, the Windows side of the code gets built and checked again. In ScriviSuDisco, the CreateFileW call (GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL) sits on one long line, probably past the column limit the formatter enforces. I will only wrap that statement after the assignment. The arguments stay the same, the INVALID_HANDLE_VALUE check still throws ErroreDiSistema, and the later write-or-flush failure handling is untouched. The behaviour does not change, so this function needs no new test. The existing disk-write tests should simply keep passing on both systems.

The real work is in the test helpers and tests. The temporary folder has to be made without mkdtemp. Expected port names and the "missing port" message must depend on the platform (COM4 and COM2 against /dev/ttyS3 and /dev/ttyS1). File names containing a newline get skipped on Windows, and so does the test that sets a folder's time through std::filesystem, since that cannot be done there.